The diagnosis-code maintenance dialog always opens at its default size and placement, and it forgets wherever the user moved or resized it last time. Users should find it where they left it. This should match the other dialogs that now remember their position.

Right now the TfDiagcodMant constructor builds the layout and sizes the window with ResizeWithinScreen(this, QSize(900, 620)). Nothing ever reads or saves the geometry, so each time the dialog opens it is back at the default. The allergy dialogs (TfAlerVacunas, TfAlerEpicutaneas, TfAlerIntroPrick and others) are getting the same treatment through the helpers in diagnosis/posicion.h. I'll reuse those rather than write geometry handling inside this dialog. I call RestauraPosicion(this) after ResizeWithinScreen, so a saved geometry overrides the default size and the default remains the fallback.

For saving, I override done(int) to call GuardaPosicion(this) and then QDialog::done. The geometry is then stored whether the dialog closes by accept, reject or Escape. I use the plain form without the second boolean argument; what that flag does in the helpers still needs a look. The header must also declare done() as an override. A test should check that a moved or resized dialog reopens with the same geometry, and that a first-ever open keeps the 900×620 default.